When the export syncs a folder to make its names durable, the folder is opened directly with open(2). That bypasses the write system, so tests cannot inject a failure there. I want a refused folder open, such as a permission error, to be covered by the all-or-nothing fault test like the other write faults.

SyncFolder calls ::open on the folder with O_DIRECTORY and returns false if that fails. Every other step of writing the output (write, sync, syncfs, close) goes through Writes(), and FaultyWrites overrides those steps so the test can make them fail. The folder open is the one system call FaultyWrites cannot reach. Because of that, AFaultLeavesTheWholeResultOrNothing never checks what happens when the folder's names cannot be made durable. I could wrap or fake open(2) only for the test, but the cleaner fix is a virtual OpenFolder on WriteSystem that matches the existing Sync and Close. SyncFolder then calls Writes().OpenFolder.

On POSIX the base OpenFolder makes the same open call SyncFolder makes now, so behaviour does not change there. Windows syncs no folder, so it sets ENOSYS and returns -1. FaultyWrites gets an "open folder" rule that calls Failed() and otherwise defers to the base. The test case uses EACCES on the first open. It is guarded by !_WIN32, since the folder is never opened on Windows. The test should pin down that this fault leaves either the whole result or nothing behind.